The benchmark wires up its backend clients by hand: it creates an auth service, then a separate API service with its own REST client, and gives the VPN provider only the API service. That is not how the app builds its clients at start-up, so the benchmark measures a different setup. It should build auth, API and the HTTP client the same way start-up does, and pass that shared HTTP client to the VPN provider too.

Today main() calls AuthService::create with storage, base URL, ApiClient::kRequestTimeout and the localhost NetworkService. It then calls ApiService::create with a fresh ApiClient plus auth, storage and base. So auth and API each end up with their own client, and VpnProvider::Options only gets options.api. The tests and the user-pages fixture are moving to one factory that builds auth, api, admin and an http client over a single client, with the timeout handled inside it. The benchmark should use that factory as well, so it times the same arrangement the app runs rather than a hand-built copy that can drift.

I'll create one BackendAccess from storage, base and network and take auth and api from it. I'll also set options.http from its http member, since VpnProvider::Options now takes a shared HTTP client; I still need to check what it falls back to when none is given. The sign-in and setTokens flow stays the same. The base URL passed in must still match the trace URL. There is nothing new to test here beyond confirming the benchmark still signs in and connects.